The league report code, its menus, its command-line commands and its tests do not follow the project's formatting style. Some lines run past the column limit. Short `case` labels and one-line function bodies sit on a single line. One file has its standard headers split into two blocks. A formatter run over these files therefore produces churn, and the noise hides real changes in later reviews. I want these files to match the configured style exactly, with no change in behaviour, printed text or test expectations.

The report file works correctly, but its layout is inconsistent. `Quote` has its body on the same line as its signature. Every `switch` in `LeagueReportName`, `PickSteps`, `PrintLeagueReport` and `FillLeagueDisplay` puts the case label, its statement and sometimes a `break` on one line. Some lines are clearly longer than their neighbours, such as the "Antal spelade:" summary in `PrintHaltmatcher` and the width check against `w.CharsPerColumn()` in `PrintSeriespelprogram`. The `headings` table in `PrintResultat` and the parameter wrap of `PrintResultBlock` are aligned by hand, not the way the formatter aligns them. The menus file, the CLI commands and the report tests have the same patterns.

The cause is simple: this code was written or edited without running the formatter. Judging by where the long lines sit, the configured style probably does not allow short case labels or short functions on one line, and it probably has a column limit of about 100. I will let the formatter decide each break rather than guess. The aim is output that stays the same when the formatter runs again.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept the existing code. Hand edits would leave the files half-conformant, so the next person to touch them would still get unrelated churn. Changing the configuration would affect the whole project to suit a few files. Running the formatter over exactly these files is the smallest step that makes them stable. I will keep it to whitespace, line breaks and include order, and make no semantic edits in the same pass, so the change is easy to review.

I have to check the spots where formatting could affect meaning. All string literals must stay byte-identical, including the Swedish text ("Välj lag", "Poäng", "resultattabell: ") and the leading blanks in the test `Cells` expectations. The tab stops in the `headings` pairs (31, 38, 44, 50, 58, 70) keep their values; only the column alignment of the braces shifts. The wrapped `return` in the team-number key lambda must keep its `&&` and ternary grouping, with only the line breaks and indentation changing. In the CLI file, `<memory>` and `<ostream>` move into the same sorted block as `<functional>`, `<map>` and `<set>`. These are standard headers, so the order should not matter, but I will confirm that nothing there depends on include order. In the test fixture, the `if (getenv("DUMP"))` with its `for` body moves to two lines. It has no braces, so I will make sure the `for` stays its body.

The other files need the same treatment. The menus file has one-line case labels in `AskPicks`, and in `Print` the `PrintReport` call with a lambda argument will be laid out the formatter's way. In the CLI file, the `Register` call, the `WindowScale` expression and the `DisplayExportEnv` initialiser get rewrapped, along with the include block. In the report tests, the long `EXPECT_EQ` and `EXPECT_LT` lines get wrapped. I will run the formatter over the whole of each file, not just the regions I noticed, so nothing stays half-formatted.

No new test is needed, because behaviour does not change. The existing `LeagueReportsTest` cases, such as `Laglista` and `Lagspelprogram`, should pass with the same expectations, since their `Cells` values and searched text stay the same. The real guard is that the formatter reports no differences on these files afterwards, and that the build and the report tests pass as they did before.